The written minutes can be broken by the data they contain. A value stored with a line break in it, such as an owner's or delegate's name, a flat, a candidate's name, the condominium name, the assembly date or the document path, is written as it is. The break splits the line, and if the text after it happens to start like "(*3)" or "(/1)", reading the minutes back mistakes it for a list marker. Every stored value should stay on its own line, with each break shown as a blank and every other character kept, so the minutes always read back correctly.

Today the writer puts stored values straight into its lines. colonneUnita pads palazzina, scala, interno and the nominativo cut to 34 into columns. rigaPresente appends the delegato cut to 40. intestazioneETotali writes the condominium name, the palazzina filter and the assembly date. firme writes the native path, and verbaleNominativo writes each candidate's name and the winner's. None of them looks inside the value. Older records can still carry a CR, LF or another break, typed or pasted before the input boxes cleaned it. When one does, the owner line splits in two. The second half starts a line, and if it begins with "(*2)" or "(/1)" it looks exactly like the writer's own markers.

Cleaning the database or relying on the input boxes does not help records that already exist, and the values reach the writer from several places. The writer is the one point where text becomes lines, so I handle it there. I want a small predicate for what counts as a line break: LF, CR, vertical tab, form feed, NEL (0x0085), and the line and paragraph separators 0x2028 and 0x2029. Alongside it goes a helper that turns each such character into a blank. Replacing rather than dropping keeps the words on either side apart. It also keeps the length unchanged, one character for one. That matters because the name is cut with left(34) and then padded by colonna. I apply the cut first and the replacement after, so the column widths stay exactly as they are now. Every other character is kept, including ones outside Windows-1252. Whether such a name makes the file UTF-8 still needs a look in the encoding code, but the writer should not filter characters.

avvolgi is different. It already removes CR and LF so that a title typed across lines joins up, and I keep that behaviour. Only after that removal do I pass the rest through the same replacement, so a vertical tab or a paragraph separator becomes a blank instead of surviving into a wrapped piece. The winner line deliberately joins its two parts with a '\r' of its own. Only the name is cleaned, and that separator stays. The path gets the same treatment, and so do the date, the condominium name from nomeDaScelta and the palazzina filter.

I also split the owner columns into two pieces: the place (id, building, staircase, flat) and the name. Both become available outside this file, and colonneUnita simply joins them. The flat and the name then pass through the same cleaning wherever another part of the code builds a line from them. Those callers, probably in the code that edits or restores the minutes, still need checking and adjusting, along with the header that declares the pieces.

The reader is tightened as well, so each marker may appear at most once and in order. That makes a stray marker a rejection instead of a silent misread. So the writer must never produce one.

A test should store a value with each kind of break followed by marker-like text. That means a name with CR LF before "(*3)", a delegate with a paragraph separator before "(/1)", a flat with vertical tab and NEL before "(*2)", and a candidate with LF before "(*2)". It should check that the file contains the joined text with blanks at the right column widths. It should also count that each "\n(*k)" and "\n(/k)" occurs once for the lists the kind writes (four for yes/no votes, one for the candidate vote) and never otherwise. Names with characters outside 1252 should come through intact.